The settings dialog gives no way to choose the script the program is shown in. Some users read Traditional Chinese, either the Taiwan or the Hong Kong form, and today they always get Simplified. The dialog should offer the three scripts. Applying a choice should change the main window and the dialog at once, and the choice should be stored so the next start shows it again. If a script's conversion data is missing, the user should be told once. The choice should then fall back to what is really shown and should not be stored.

The settings dialog has four tabs today: back picture, front picture, music and border. They are built from a table of sheet member, caption and builder function. Each tab has a "生效" button that applies its choice and a "返回" button that rejects the dialog. The main window can already switch scripts through its applyScript, which returns the script it really ends up showing, and through shownScript. The stored script is applied only after the first paint, because OpenCC is loaded then. What is missing is a way for the user to pick a script and have it stored.

I will add a fifth row to the tab table, " 显 示  ", with a builder that lays out three radio buttons, rbHans, rbTw and rbHk, plus Button11 for "生效" and Button12 for "返回". Button12 joins the reject loop with the other return buttons. Adding a row keeps this tab consistent with the others and matches the header comment about further tabs, so I will update that comment from four tabs to five. The radio captions name each script in its own writing: "简体", "繁體（台灣）" and "繁體（香港）". They must be kept as written, or converting the dialog would turn "简体" into "簡體". The builder marks each radio that way.

In Button11Click I read the checked radio, ask the main window to apply it, and take the script it reports back. I then refresh the dialog through showScript, which checks the matching radio and converts the dialog's own texts. When the returned script differs from the chosen one, the data was missing. The owner has already told the user, so I return without storing, and the radio falls back to what is really shown. Only on a match do I write "Script" to the registry, and I warn if that write fails. The other way would be to store first and apply on the next start. That would leave the user guessing and could store a script that cannot be shown. It is better to trust what applyScript returns. runOpeningSteps calls showScript as well, so a freshly opened dialog checks the right radio and follows the current script.

There are two edge cases. The first is missing OpenCC data: there must be exactly one message, nothing stored, and the dialog title back in Simplified. The second is a restart: the stored choice only shows after the first paint, so until then the window still reports Hans.

The test for the tab checks its caption and that Hans is checked by default. Choosing Taiwan and clicking "生效" must change rb_Solar in the main window to "陽曆", the dialog title to "設置" and bnBack to "選取". The radio captions must stay unchanged, "Script" must be stored as "tw", and no messages may appear. Next I point KELMORA_OPENCC_DIR at the data directory, where the data is presumably absent for Hong Kong. Choosing Hong Kong there should give exactly one message that mentions OpenCC. Afterwards Hans should be checked and shown again, the title should be "设置", and the stored value should still be "tw". The test needs setenv, so I include cstdlib.

The restart test also picks Hong Kong before closing. After restarting, it expects Hans until the window is shown. It then waits, up to a bounded number of short qWaits, for Hong Kong to appear. Finally it checks that a new dialog has rbHk checked. Together these pin down both the immediate effect and the persistence.